When a task is opened for editing from the task list, the task editor appears as a free-floating window outside the main application window. Other windows in the application live inside the main window. The task editor should open there too, as a child window of the main window. Saving with OK, or giving the task up, should also close that child frame, so no empty frames are left behind. Closing the frame itself while there are unsaved changes should still ask "Save or don't save?" first. A task that is already open should still only be brought to the front.

Today the navigator's openEditorFor returns 0 for every kind except the ones it already wires, so a Task editor from a list is still opened by other means. TaskEditor::open creates the editor with request.parent and shows it on its own. In the editor, save() does the whole job: it validates, writes, refreshes the task list through ListWindow::listOf("Task")->AfterEdit, and then calls accept(). closeEvent holds all the give-up logic inline. That logic asks about unsaved changes and, on yes, calls save(), which itself closes the window again. It discards a task that was saved only for its detail tabs and stores the department hints. It then ends with QDialog::reject().

This does not work when the editor is hosted in a QMdiSubWindow. The frame would need to know when the editor finishes. Closing the frame goes through closeEvent, and there a "yes, save" must save without re-entering close. I mean to split save() into commit(), which validates and writes but keeps the window, and a thin save() that commits, sets m_closing and closes. The prompt path in a new confirmClose() then only calls commit(). closeEvent becomes one path. Unless it is already closing, it asks confirmClose(), then accepts the event and calls QDialog::done with Accepted or Rejected according to pbOk. That way finished always fires, whether the editor closes itself or the frame is closed. I'd rather add an optional host callback to open() than make the editor know about the MDI area. The navigator passes a lambda that adds the editor through m_main->addChild, sets WA_DeleteOnClose, and connects finished to the frame's close, queued so the frame does not close in the middle of the editor's own close. Without a host the editor is shown alone. A modeless editor gets no parent so that the host can own it. Instead of poking the list directly, the refresh goes through Navigator::current().recordSaved.

Edge cases: the read-only OK path must still only close. A refused discard must keep the window open. The "already open" check through ShowFormWithKey must still find a hosted editor.

The test uses a bare QMdiArea with the same hosting lambda. A second open of the same task must not create a second editor. Typing and then save() must leave no sub-windows after deferred deletes, and the name must be stored. After that, reopening, making a change, answering No and closing the frame must show "Save or don't save?", remove the frame and keep the stored name unchanged.